Synthesis spends extra time on every 32-sample slot: windowed sums go into a temporary 32-bit buffer, then a separate loop narrows and interleaves them into the stereo PCM output. The window step should produce the final rounded, 16-bit-limited interleaved samples directly, with no output change.

Right now the SynthWindowFn contract fills 32 int32 values in out. Layer3::synthesize then copies each with a bare int16_t cast into pcm + t * 64 + ch at stride 2. That means a stack buffer, a second pass, and the rounding and limiting contract split between the header comment and the caller. The cleaner fix is to give the window function the pcm base and the channel. It then rounds, limits to 16 bits and stores each sample straight into its interleaved slot while the sum is still in a register. Keeping int32 output and speeding up the copy loop would still leave the extra pass.

Every implementation has to move to the new signature: synthWindowPlain, whatever synthWindowFunction can return, and the m_window member type. Tests should check bit-identical PCM against the current decoder. They should also cover saturation at both 16-bit limits and confirm each channel writes only its own interleaved slots.